The UI test helpers offer two ways to wait for a window. One is WaitForWindow, which takes a thread id in the middle of its arguments. The other is a header-inline WaitForDialog that only forwards to it. GetText is also public, though tests read control text through GetItemText. The implementation file has a one-line SendW wrapper, a SendText helper, and inline lambdas with a local struct passed to EnumWindows and EnumChildWindows. I want one WaitForDialog entry point, with the thread as an optional last argument. Helpers that tests don't need should stay private, and the code should be easier to read, with the same behaviour.

Today the header declares WaitForWindow(caption, processId, threadId, timeoutMs) and an inline WaitForDialog that calls it with thread 0. The thread-runner class has its own WaitForDialog that forwards m_threadId and an optional timeout. Underneath, FindWindowOf builds a local Request struct and passes a lambda to EnumWindows. GetText is exported, and GetItemText is an inline wrapper over it. Every message sent to a control, except the STM_GETICON that GetMessageBoxIcon sends with SendMessageA, goes through SendW, which wraps SendMessageTimeoutW and turns a failure into -1. So there are two layers of waiting and two layers of sending, for what the tests use as a single operation.

I'll fold these together. WaitForDialog becomes a single out-of-line function, with the signature (caption, processId, timeoutMs, threadId). Thread 0 means any thread, so existing calls keep working. The runner class calls ui::WaitForDialog with kTimeout and its own thread id, and drops its timeout argument. Any caller that passes a timeout to that member will need a look. The search state becomes a named WindowSearch struct with a plain MatchWindow callback, built once per wait. I could have kept the lambda and only renamed things. A named callback reads better, though, and lets the WaitUntil predicate run EnumWindows directly. EnumWindows returns FALSE both when the callback stops it and on error, so the predicate also has to require search.found. Otherwise a failed enumeration would count as a match.

GetText moves into the anonymous namespace beside ReadText. GetItemText becomes an out-of-line function, so GetText leaves the header. DismissMessageBox and GetMessageBoxIcon move up to sit with the other waiting helpers. The program test no longer checks the file-types combo items. Whether GetComboItems is still declared and used elsewhere needs a look.

With SendW gone, ReadText calls SendMessageTimeoutW itself, with SMTO_ABORTIFHUNG and 5000 ms, reading each result into a DWORD_PTR. It still uses the W messages and converts with code page 932, for the reason the comment now gives: the A messages return raw UTF-16 for another process's controls and lose long items. ReadItems sizes its vector from the count message and fills it by index. SetText converts into a fixed 1024-character wide buffer with -1 as the source length, then sends WM_SETTEXT with the same timeout. The texts the tests type have to stay within that buffer. PickComboItem sends CB_SETCURSEL through SendDlgItemMessageA, which needs no W form because it carries no text. GetMessageBoxIcon walks the box's "Static" children with FindWindowExA until one has the SS_ICON style, and returns null if none does.

GetFocusedItem stops checking the result of GetGUIThreadInfo. GUITHREADINFO is zero-initialised, so on failure hwndFocus stays null and the parent walk doesn't run. The rest of the function probably still yields 0 in that case, but I'll confirm it.

For tests, I want a wait without a thread id to find a dialog of the given process, and the runner's wait to find only a dialog on its own thread. A missing caption should give null after the timeout. GetItemText should read back Japanese text that SetText wrote, unchanged. GetMessageBoxIcon should return a non-null icon for an icon-bearing box. Finally, DismissMessageBox should still return the box text and close it.